The left-button and right-button release handlers in the arrangement areas each repeat the same opening. Each records the pointer position and modifiers, then checks whether a file dialog has just closed and, if so, swallows that release and returns to idle. The two copies can drift apart. The wanted outcome is one shared place for that behaviour, with both releases acting exactly as they do today.

Today OnLeftUp and OnRightUp both start by storing m_lastMouse and m_lastMods. Both then read S().view.dragState, and when it equals kAfterDialog they set it to kIdle and return true. This is because the click that closes a file dialog reaches the window, and its release must only end that state. After that step the two handlers differ: the left release places or finishes a drag, and the right release looks at mods::kLeftButton. I will move the shared part into one private member that records the pointer and tells the caller whether the release was consumed. The header gets the declaration and a comment explaining the dialog case. A plain flag check in each handler would still duplicate the bookkeeping of the last mouse position, so the helper records the pointer as well.

One edge case matters: the helper must record m_lastMouse and m_lastMods even when the state is not kAfterDialog, because later code may rely on them. Each handler then fetches its own reference to dragState again. A test should pin down that a left or right release right after a dialog returns true, leaves the state idle and has no other effect, and that ordinary releases behave as before.